Today Fix ID3 works out what it would write to a file only inside the private path that fixes and saves that file. Other code cannot ask what Fix ID3 would do to a file, say to preview the result or open it read-only, without saving. That decision should be available on its own, separate from the write.

Right now FixOneFile, which lives in an anonymous namespace, does all of this in one function: it opens the Mp3File with FileAccess::Save, reads FileInfo, builds the panel values, runs FixedRecordsOf, turns a records error into a kErrBadFileMode FileError, and then writes the tags. Nothing outside it can get at the decision part. I want to move everything up to the records into a public FixPlanOf. It takes an Mp3File the caller already holds and a FileAccess to open it with, so a caller can open read-only. It returns a FixPlan that holds the FixedRecords and a FileError. The caller keeps the file, so FixOneFile can still write through the same open handle. Returning a plan struct is better than returning a FileOutcome, because a FileOutcome would tie the caller to the save path.

The edge cases have to come out the same as before. If open fails with no error set, the result should still be the device-IO "could not be read" message. A read error should pass through unchanged. A records error should still carry the path. FixOneFile keeps its current order: a failure comes first, then Unchanged when modes.nothing() is true, then the write. Tests should check that FixPlanOf opened without Save reports the same records as a real fix, and that nothing is written to the file.